Today the live page takes viewers up to one overall limit, and it does not care where they come from. One machine on the network can open enough WebSockets to fill every place and lock everyone else out. I want each address capped at its own share of the viewer places. A refused viewer should be told which limit it hit, the whole field being full or its own address having too many, so the page can show the right reason.

Right now Viewers takes a single int most and compares count() against it when a socket arrives. At or above the limit it closes the socket with CloseCodePolicyViolated and the message "This field already has its %1 viewers: try again later." Nothing looks at the peer's address. I'll change the constructor to take the shared PageLimits, which gives both viewers and viewersPerAddress. I'll keep an AddressShares built from those two numbers and store an AddressShares::Share in every Viewer. Because the share lives in the Viewer, it is released when the Viewer goes away, and I don't need separate counting on disconnect, which would be easy to get wrong. I'll check isFull() first, then try take() with the peer's IPv4 address.

The close reason has to come from what failed. If the whole field is full, the old message with most_ stays. If only the address is over its share, a new message cites mostPerAddress_. Sockets that get refused never get a share, so they never count. LiveServer must now build PageLimits from mostViewers and pass it in. The header comment should also say that a viewer can be turned away for its address's share. Tests should cover these cases: one address refused once it reaches its share while a different address is still let in; the total cap still applying; each close reason's text; and a place freeing up when a viewer leaves. Addresses that aren't IPv4 probably collapse to one key through toIPv4Address, and I still need to look at how that behaves.